This projection source file doesn't match the project's formatting style. Namespace and extern "C" closing comments use one space before the `//` instead of two, and trivial one-statement functions span three lines. Bring it in line so automated format checks pass and future diffs stay clean of whitespace noise.

The file holds the single shared `moduleProjection` optional, plus `InitProjectionTables`, `FreeProjectionTables` and the extern "C" exports such as `XYToRaDec`. Its behaviour is fine. The problem is layout only. The closing comments for the anonymous namespace, for `velarion::sky` and for the extern "C" block each have a single space before `//`. `InitProjectionTables` and `FreeProjectionTables` each wrap one statement across three lines. The project's formatter probably wants two spaces before trailing comments and allows short functions on a single line, so the file shows up as drift.

I'll apply exactly what the formatter would produce and nothing more. I won't hand-pick other style tweaks, and I won't touch semantics: `emplace()` and `reset()` stay as they are. Other files may have the same drift and probably get the same treatment. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change here and the build still compiles.